While a worksheet page is made, the spec grid's result displays are blanked but still show their empty sunken frames. Any result set while they are blanked is lost when they come back. Result displays should vanish fully for the worksheet, keep their current text, and not make the grid jump.

Today setResultsVisible(false) copies each display's text into a "shownText" dynamic property and clears the label. setResultsVisible(true) writes that stored text back. The frame, panel shape and sunken shadow stay visible, so the worksheet shows empty boxes. The round trip is also fragile. If something updates or clears a label while it is blanked, for example clearResults, showing again probably restores stale text over the new value. Hiding and showing the labels themselves avoids both problems, because the text is never touched.

The reason for the old trick was to keep the grid from shifting. In a layout, a hidden widget normally gives up its space. I set retainSizeWhenHidden on the size policy in displayLabel(), so hidden displays keep their cells. This only covers labels made through displayLabel(). I still need to check that displays() returns only those. A test should check that the grid geometry is unchanged across hide and show, and that text set while hidden survives showing again.